The fake USB bus in the tests lets a test rewrite a camera's answers, but only through a single hook. That hook cannot tell which device node a query came through, and setting it again replaces the one before. Tests with several cameras need per-camera faults, and should be able to stack more than one fault.

Right now the platform header holds a single std::function taking only the uvc_xu_control_query, and Ioctl calls it after a successful UVCIOC_CTRL_QUERY. With one slot, a second fault silently overwrites the first. Since no node is passed, a filter cannot target one camera when several are on the bus. The platform already tracks openVisits, mapping fds to node and visit, so it knows the node. It just never passes it on.

I'll turn the slot into a vector of filters that take the devnode plus the query. They run in the order added, which gives stacked faults a predictable result. Because it now appends, the setter is renamed to addAnswerFilter. Keeping the old setter name would hide that change in meaning. Descriptors opened during attach have no entry in openVisits, so they get an empty string rather than a lookup failure. FlashReadFault's operator() and the existing lambdas in the download tests need the new signature and ignore the node. A test should show that two filters both run, in order, and that each sees the right node.